Loading a cleanup profile that excludes a very large number of folders for one mask is slow. Each folder is added on its own: its mask's list is looked up anew every time, and the list and its key places keep growing and moving as entries arrive. Adding a whole list of folders for a mask should be cheap even for 100,000 entries. The result must stay exactly what adding them one at a time gives: the same order, the same case-insensitive replacement of flags, and no list created for an empty set.

Today the volume cache's GetSpaceUsed walks each mask's stored entries and calls AddExcludeFolder once per entry. Each call looks up FExcludedFolders[mask] and FExcludedKeys[mask], hashes the folder, and then either replaces the flag of an equal entry (compared ignoring case) or appends the folder. The list is a std::deque, and nothing reserves room ahead of time, so a long list is built piece by piece and the places table rehashes as it grows.

My plan is to split the per-entry work out into a static AddExcludeFolderTo that is given the items, the places and a precomputed hash. AddExcludeFolder becomes a thin wrapper around it. On top of that I add an AddExcludeFolders template that takes a count and a callback returning the i-th item. It finds both maps once, reserves room for everything, and hashes the next item early so its slot can be prefetched. Switching the list to a std::vector makes the reserve worth something. A callback fits better than an already-built container, because the caller parses each TStrings entry as it goes and no second copy is needed. A count of 0 has to return before it touches either map, or operator[] would create an empty list for the mask. Other code that takes the deque, such as TExclusionIndex's constructor, probably needs to move to the vector as well.

The test has to pin down that the bulk path matches the one-by-one path. That means equal folders in different ASCII case replace the flag of the first one. It also means equal non-ASCII folders compared ignoring case, such as Ärger and äRGER, do the same. Duplicates of an entry added before the batch must also hit that earlier entry. The final list and its order must be the same, FolderIsExcluded must give the same answers, and an empty batch must leave no "*.map" key.